The AVX2 true-peak path carries its own copy of the symmetric folded-FIR kernel: mirroring the window, forming sums and differences, and running the fused multiply-add loops over the folded taps. This logic is generic, and other AVX2 filters that use folded symmetric taps need the same thing. Keeping it inline here means duplicated intrinsics that can drift apart. I want the folded sum/difference computation, the lane-reversal constant and the "newest eight samples, reversed" load to live in one shared AVX2 place. The true-peak detector should use that shared code, and its numerical results must stay exactly as they are.

Today FoldedPeakAvx2 does all the folding itself. For each group of eight in the first half of the taps, it loads the near samples. The far samples are either the supplied newestEight register (when i is 0) or a reversed load from x + kTaps - 8 - i. It stores the sums and differences to aligned scratch arrays. It then accumulates into four independent accumulators for each of sum and diff, using the precomputed t.sum and t.diff rows of table.folded, and reduces them pairwise. InterpolatedPeakAvx2 builds its own reverse mask and permutes the last eight samples to produce newestEight. None of this is specific to true-peak detection, apart from what happens after sum and diff exist: the add and the reversed subtract that go into PeakOfVectors.

I plan to move that generic part into a shared header that lives next to CpuDispatch.h. It gets a SumsAndDifferences routine that takes the FoldedTaps, x and newestEight and writes out sum and diff, a ReverseLanes helper for the 7..0 permutation index, and a NewestEight<kTaps>(x) template for the reversed tail load. I prefer this over a generic function that returns the final peak, because the combining step (add versus reversed subtract, then PeakOfVectors) belongs to the peak detector. Other users may combine sum and diff differently. Passing newestEight in, instead of always loading it, keeps the register-fed variant mentioned in the nearby comment working, since that path has the newest sample in a register rather than stored memory.

To keep results bit-identical, the shared routine has to keep the same operation order: four interleaved accumulators stepping by 4, the same pairwise reduction ((s0+s1)+(s2+s3)), and the same FMA operand order. Otherwise the floating-point sums change slightly. The header functions need the avx2,fma target attribute and must be inline so they can be inlined into the targeted callers. kTaps must still be a multiple of 16 so that kHalf splits into groups of eight and four. The header has to get kTaps from the caller as a template parameter and not assume the true-peak constant. I should check that FoldedTaps is visible from the new header.

For tests, I want the AVX2 true-peak output compared against the scalar reference on random and edge-case windows. The comparison should be exact or within the existing tolerance, and should cover both the memory-loaded newestEight path and the register-fed path, so that a change in lane ordering in ReverseLanes or NewestEight would be caught.